The amounts module carries a text upper-casing helper that has nothing to do with money. Case-folding of database text should live with the other database-row helpers, and the amounts code should stay limited to numeric parsing, formatting and line calculations.

Today Amounts::upper copies the string and runs std::toupper over each byte, cast through unsigned char. That is the only reason the file includes <cctype>. Its caller compares the KORUNKA column in checkKorunkaBody against "ANO". That is a comparison on a row value, not an amount. So I am moving the caller over to SqlRows::upper. I am deleting the helper and the now-unused include rather than leaving a wrapper that forwards to it, so there is only one place that upper-cases row text.

The Amounts header declaration has to go too. SqlRows::upper has to exist with the same semantics: byte-wise, ASCII only, with accented letters untouched. I still need to check that. Any other call to Amounts::upper would stop compiling, so I'll search the project for it. A test should pin down that a lower-case or mixed-case "ano" still passes the korunka check, and that other values still give the "not in korunka" error.